The company ("ditta") record editor's box placement is not described anywhere that can be checked. Nothing guarantees that every field and checkbox appears exactly once, on the tab its field definition assigns, or that the lookup picker buttons appear in the expected order. I want the tab layout described as data that a test can verify, so a box that goes missing, is duplicated or sits on the wrong tab is caught automatically.

Today the field definitions from dittafields.h give each box a control name and a page, and boxesFromRecord/recordFromBoxes round-trip those boxes against the flat record. The actual arrangement of boxes into rows and cells on each tab probably lives only in the form-building code, so no test can tell whether that arrangement agrees with the definitions. I plan a layout description for each page: rows of cells, each cell holding items that are a Field, a Check, a Picker or some other kind. The form can be built from that data, and the data can be checked without building a UI. This beats parsing widgets out of a live form, which would need a display and would couple the test to widget internals.

The test walks every page up to DittaPageCount. It fails if a Field or Check name appears twice. It requires exactly 109 placed boxes. It checks that each dittaFields() entry is placed on the page its definition names. Picker items are collected in order and must match the button names in kPickers. Other item kinds, probably labels or spacers, are skipped. The count of 109 must match the real number of boxes, so I need to confirm it against dittaFields(). kPickers and its button member also have to be visible to the test.